Low-level core code such as the stream file and the sequence manager messages agents and sound directly, so it has to include agent and sound-manager headers. It only knows its agents by handle. Core should be able to message an agent through that handle without depending on the agent layer.

Today the senders below the agent runtime, such as StreamFile_Z::Report and End and SequenceManager_Z::WarnQueue, hold their agent as a handle. Each one converts that handle to a typed pointer (StreamAgent_Z*, ABC_Agent*) before it calls Send or SendTimed, which take an ABC_Agent*. That forces them to include agent headers, which is the dependency I want to break. Send and SendTimed already forward to the script runtime if one exists.

I will give BaseObject_Z two more members that take a BaseObject_ZHdl. Each one does the dynamic_cast to ABC_Agent in a single place and then calls the existing Send or SendTimed. A null handle, or a handle to an object that is not an agent, sends nothing, which matches the old null checks. I am not putting a cast in every caller, because the callers would then still need the agent type. MSG_NO_PARAM moves into the base header so that these callers can reach it. The callers then switch to SendTo and SendTimedTo, and the sound work goes through hooks. A test should check that a non-agent or null handle is ignored and that a valid agent receives the id, delay and parameter unchanged.